The logistic model builds X'X and the per-category weight totals by adding each record straight into plain doubles. Over many records, or with large and small terms mixed, rounding error builds up. The result then depends on the order of the records, and it can decide whether a column near the tolerance counts as redundant. I want the accumulated cross-products, the category totals and the redundancy sweep to be exact enough that results match exact arithmetic closely and do not change with record order. Records whose terms would overflow must be rejected rather than quietly poisoning the matrix.

Right now `AddSparseRow` hands the active indices, values and weight to `fpXPrimeX->UpdateXXSparse`, which adds w·z_k·z_l into the packed double matrix. It then adds w to `fvCategoryWeights[category]`. `FindRedundancy` takes the double diagonal from `fpXPrimeX->GetDiagonal` and calls `fpXPrimeX->Sweep` for each of the `fNBasic` columns, collecting the result in an `MCBitSet`. Every one of those steps rounds to a double. After millions of weighted records the sums drift, and each pivot's comparison against the tolerance inherits that drift. That is the instability I need to remove.

My plan is to keep a second, double-double copy of the packed lower triangle alongside `fpXPrimeX`. It gets `dd::PackedRowStart(fNBasic)` entries, and the category sums get their own double-double store. Rows are added with `dd::AddOuterSparse` and weights with `dd::AddValue`. The sweep is done entirely in double-double with `dd::SweepPivot`, working on a copy of the sums together with a double-double diagonal. Only at the end is the swept matrix rounded once into `fpXPrimeX->AsVector()`, so downstream code that reads the double matrix keeps working. The swept flags come back as bytes and are copied into the `MCBitSet` that feeds `fBasicNonRedundant`. I prefer this to compensated summation inside `MCSymMatrix`, or to sorting the records. The same kernels serve the GLM model and the multinomial code, so all three stay consistent, and the kernels can be checked against exact arithmetic. `fvCategoryWeights` stays as a double vector, refreshed from the rounded double-double total after each add, so its readers are unaffected.

Validation has to move into `AddSparseRow`, since the kernel does no checking. A weight that is not strictly positive or not finite is refused. For each active value, w·z² must be finite, because the diagonal terms are the largest of a row: if they fit, every off-diagonal product fits too. The sums can still overflow across rows even when each row is finite. So `FindRedundancy` checks every diagonal entry's high part and returns Error(313) if one has become infinite, rather than sweeping garbage.

The extra storage can be large for many basic parameters. I allocate it in `CreateParameters` inside a try block. On failure I release `fpXPrimeX` and return Error(305) with `fNBasic` as the datum, matching the existing too-many-parameters report. The category sums are resized both there, to K, and in `SetDependentCategories`, to the number of dependent categories, so their indices line up with `fvCategoryWeights`. The tolerance handling stays as it is: a negative tolerance still counts as zero. The cancel check stays once per pivot.

One thing still needs a look. A weight of zero or a negative weight now returns false from `AddSparseRow`, where before the outcome depended on whatever `UpdateXXSparse` accepted. I should confirm that callers treat false the same way in every case. I also need to confirm that `fNRecordsAdded` still only counts accepted rows, which it should, since the increment comes after all the checks.

A test should build records from dyadic values, so that products are exact in a fixed-point unit, and compare the accumulated sums against exact 128-bit integer sums. It should check that shuffling the record order leaves the sums and category weights identical. It should compare the swept result and the redundancy flags with an exact rational sweep of an integer matrix. Finally, it should check that a row whose w·z² overflows is rejected, and that finite rows whose total overflows make `FindRedundancy` return Error(313).